Free helper functions such as ChooseSettingsFolder, LoadSettings, SaveSettings, CharacterAtCursor and FamilyWithoutFoundry sit in the global namespace with no hint of the module they come from. I want each one reached through a namespace named after its module. Callers would then read clearly, and names could not clash as the code grows.

In this test file the two settings-folder tests call ChooseSettingsFolder unqualified. One checks that a writable program folder is returned and that the user's folder is left alone. The other runs in a child as nobody, with the program folder made read-only, and checks that the user's folder is chosen and created. The function is moving into a settingsFolder namespace, so these unqualified calls will stop compiling. I am qualifying each call at its site instead of adding a using-directive. That keeps the test reading the way production code does, the way QtPlatform::settingsFolder will call it.

The same move applies to the settingsFile, caretCharacter, fontFamilies and fontSubstitutes helpers in their callers and tests. The header that declares ChooseSettingsFolder also needs its namespace, which I still need to check. The test assertions stay as they are. Beyond building, the tests should still show that the folder choice behaves exactly as before.